While `kelvo propose` waits for the gateway to stream back a proposal, the terminal shows nothing after "kelvo-demo が変更案を作成中…". On a slow answer the user can't tell whether anything is arriving, and Ctrl-C at that moment is untested. We want a single progress line on standard error. It should show bytes received, answer characters and seconds, be redrawn in place, and be erased before the proposal prints. Standard output must stay exactly as it is now. Nothing should go to standard error when it is not a terminal. Ctrl-C while waiting must end the run cleanly and write nothing.

Today the propose test file covers the questions, the proposal text and the worktree. It has no coverage of the gap between the "作成中…" line and the proposal, because the gateway simulator sends its whole answer at once. The simulator now gets an `event_ms` behaviour that sends the body one event at a time, a set number of milliseconds apart. That gives a stream slow enough to watch, and I can write tests against it for the waiting line the program is about to draw.

The line goes to standard error, not standard output. Standard output is what the existing tests compare exactly and what a user might pipe. Putting figures there would break that byte-for-byte contract. So the first test runs on a terminal with `event_ms` 300. It collects every redraw that matches "\r\x1b[2K受信 N B|KB|MB · 回答 N 文字 · N 秒" from the terminal output. At least two distinct lines must appear, which proves the line really is redrawn as the answer grows. After the last "受信 " an erase sequence must follow, so the line is cleared before the proposal. Then the separated stdout is checked in full against the usual prompt, preview, first question, "作成中…", proposal and diff, and second question. That pins down that the line never leaks into standard output.

The second test covers standard error that is not a terminal. The pty helper can currently redirect only standard output, so it needs a `separate_stderr` option alongside `separate_stdout`. That means a second pipe, the child's fd 2 pointing at it, a third poll slot in `pump`, and correct routing of reads and EOF between the two pipe descriptors. It also needs cleanup of both pipes on pipe2 or fork failure, with a shared `close_pipes` lambda to keep that tidy, plus a `stderr_text()` accessor. With both streams piped and `event_ms` 100, stderr must be empty and the terminal must show no "受信 ". Answering "y" also confirms the run goes on to create the worktree. That shows suppressing the line doesn't disturb the rest of the flow.

The third test sends Ctrl-C mid-stream. `event_ms` 1000 keeps the answer in flight long enough. The test waits until "受信 " appears, so the interrupt lands while the line is live, and writes "\x03". The expected exit status is 128 + SIGINT, which needs `<csignal>` for the constant. Echo must be back on. Stdout must end right after "作成中…\n", and nothing must have been created under the home's Library directory. I include `<set>` for the collected lines.

On edge cases, the regex allows B, KB or MB and comma-grouped character counts, so the test doesn't lock in a particular byte count or speed. Counting distinct lines rather than total redraws makes it tolerant of a line being repainted with identical figures. A first-draw timing race could still make the slow test flaky if the program only draws after some threshold, so the program's threshold needs a check against 300 ms per event.

On the program side, this probably touches the chat path. The new `ChatRegistration` and `AppState::begin_chat` suggest running chats get registered so an interrupt can find and abandon them. The simulator's new `abandoned_streams` count would let a later test confirm the connection was really dropped, not left dangling. The terminal check on stderr, the redraw, the final erase, and signal handling that restores echo all still need implementing and a look.